Some of the test sources still break the project's formatting style. Lines run past the column limit, aligned trailing comments have uneven spacing, and includes are out of order. As a result, running the formatter over the tests produces a wide, noisy rewrite. The goal is to bring these tests into line with the formatter so future check-ins stay clean, without changing what any test checks.

In this design-document test file, two spots don't match what the formatter wants. The first is the expected notice string in the missing-design-file test: it sits on one line with the EXPECT_EQ and runs past the column limit. The second is the range-for over the game's file names in the OtherTextFiles test, whose initializer list is broken mid-list with a hand-aligned continuation. I'll let the formatter's choices stand. The notice string moves to its own line aligned under the first argument, and the file-name list moves whole onto one line after `for (const char* name :`. The list keeps the same seven names in the same order, so the test loop writes exactly the files it did before.

The other test files get the same treatment. Trailing comments are realigned, chained statements are split onto their own lines, long lambdas and memcmp calls are wrapped, and the sim/demo_flight.h include is sorted. None of these may change a literal, a byte string, or an expectation. The adjacent-literal split in the StoredName test still concatenates to the same value. The real check is that every test still passes unchanged and that the formatter reports nothing further.